In the game scene, dialogs that are opened by name never show up. These include the pause and menu dialogs, the level and arcade results, hints, the rank-up dialog and the tool choice. Each caller falls back to its "no dialog" path instead. When the pause dialog is missing, the level should keep playing, but it stays paused forever. Declining the quit question also leaves the level paused. All of these dialogs should appear as intended, and the level should always be able to resume.

Every caller passes the dialog name as the first argument of getOrCreateDialog and an empty std::string as the second. The second parameter is probably the one that takes the dialog name, and the first is something else. The lookups fail, each caller logs its warning, and it takes its fallback. PhaseResults, for example, behaves as if there were no results dialog and leaves at once, which the phases test currently encodes. I will swap the arguments at every call site: openPauseDialog, PhaseResults::enter, HintManager::show, DialogLevelInfo::onTools, and both rank-up openers in DialogLevelEnd.

That exposes a second bug in SceneGame::update. When openPauseDialog finds no dialog, it sets resumeRequested to true so play goes on. But update then unconditionally clears resumeRequested afterwards, meant to drop a resume asked in the same frame as a pause. The fallback is wiped and the level stays paused. Rather than keep a side effect that the caller overwrites, I will have openPauseDialog return whether it showed a dialog and let update decide. resumeRequested becomes !opened when pausing and false otherwise. A pause with trophies showing leaves opened true, so that case still drops the resume. The header comment needs to note the false return.

resumeAfterQuitQuestion closes the question and counts the decline, but nothing resumes the level. It will call requestResume. The phases test should now expect leftGame to stay unchanged on reaching results and to rise by one only after restartOrLeave(1). A test for a missing pause dialog resuming play would be worth adding.